Tests need JPEG pictures that are very large (tens of megapixels) and pictures whose EXIF data says the camera was turned. The shared test helper can only draw small colour pictures, and it has no way to set an orientation. Tests should be able to create such files quickly, keep them small on disk, and optionally mark them as rotated.

Today the helper's Write function builds an image, draws a rectangle on it with a QPainter and saves it by format name. At 48 megapixels that is slow and memory-hungry for a test fixture, and it cannot add an EXIF orientation. A flat grey Format_Grayscale8 image filled with 0x80 costs one byte per pixel and compresses to almost nothing as JPEG, so large sizes stay cheap. Rather than rely on the writer plugin to emit EXIF, I save the JPEG into a QByteArray through a QBuffer. When a non-zero orientation is asked for, I splice a minimal APP1 Exif segment in at offset 2, directly after the SOI marker.

That segment is a fixed hex template: a big-endian TIFF header and a single IFD entry for Orientation (0x0112) as a SHORT. I overwrite byte 29, the low byte of the value, with the requested orientation, so values up to 255 fit. The segment's length field has to match the 34 bytes that follow its marker. The segment lands before whatever APP0 Qt writes, and readers probably tolerate that.

The new helper mirrors Write: it creates the folder, writes the bytes with QFile, and returns the path, or an empty string if the save or open fails. Tests built on it should check that the reported size is right at high pixel counts, and that orientation 6 swaps width and height when the picture is read with transforms applied.